The two chat end-to-end tests each build the same setup by hand. Each makes a service world, gets the standard certificates, starts the chat server process with `--chat-world`, and points the world at it. Each also assembles a UI core from the fakes around a real chat adapter and sets up English/US chat settings. Any change to that setup has to be made twice, and a third test would copy it again. The shared setup should live in one place, and both tests should keep doing exactly what they do today.

Today both `ChatEndToEnd` tests start the same way. Each declares a `ServiceWorld` and calls `world.pki->standard()` with an `ASSERT_TRUE` on the result. It constructs a `ChatServerProcess` from the good cert and key files and sets `world.options.server` to the API host and the server's port. Later each creates a `testing::FakeUiCore`, lists twelve of its members into a `UiCore` brace initialiser with the test's own `ChatApiAdapter` in the chat slot, and fills a `ChatSettings` with an English/United States locale. The only real differences are the secure ID passed to `world.start`, the devices registered on the server, and which adapter goes into the core.

I want one object that owns the world, the server process, the fakes and the settings, and a single place that builds a `UiCore` from a given `ChatApi`. The chat adapter has to stay outside that object. It wraps `*world.api`, which only exists after the test calls `world.start` with its own ID, so the helper takes the adapter by reference and returns the core. Returning `UiCore` by value from a prvalue relies on guaranteed copy elision, so the core is not copied. The core still refers to the fakes and the chat adapter rather than owning them.

The server cannot be a plain member. It needs the certificate paths, which only exist after the world has produced its PKI. I therefore hold it in a `std::unique_ptr` and create it in the constructor body, after `world` is fully constructed. Member order matters for teardown. With `world`, then `server`, then `fakes`, then `settings`, destruction runs settings, fakes, server, world. That shuts the server process down before the world, as the old local ordering did. In the tests the adapter and core are locals declared after the fixture object, so they go away first, before the fakes and the world they refer to.

I could turn this into a `TEST_F` fixture with `SetUp`, which would let me keep `ASSERT_TRUE` on the certificates. I prefer a plain struct that each test declares. Each body can then bind `world`, `server` and `settings` to local references and read almost exactly as before, which keeps the move small and easy to check. The cost is that a constructor cannot use `ASSERT_*`, so the certificate check becomes an `EXPECT_TRUE`. If the standard certificates are ever missing, the failure is still reported, but the constructor then goes on to dereference the empty result. That still needs a look if the PKI setup ever becomes flaky.

The picture test only reads the settings, so it binds them as `const ChatSettings&`. The message test keeps a mutable reference, since its page states take settings the way they do now. Nothing else in these bodies should change: the registrations, the home and room page flows, and the 9 MiB file and its byte comparison stay the same. On the server side, the chat command handlers for posting text, replies and media are being consolidated into one post-and-print helper in the same spirit. The test commands they answer keep their names, and the tests only check that `chat-register` ends in `OK`.

For verification, the two existing tests are the check. The room test must still see another user's message arrive in the open room by push and be reported read on leaving. The media test must still see B download A's picture byte for byte. No new test is needed for a setup move, but both must still pass and shut down cleanly, with no leftover server process and no teardown crash from the changed lifetimes.